Several test assertions join two conditions with && inside a single EXPECT_TRUE. When one of them fails, the output says only "false". It does not show which value was wrong or what it was. In the heat/cool test this affects the check that both cooling result captions are enabled, and the check on the process-line upper bound and point count. These assertions should report the actual values on failure, so a regression can be diagnosed from the log alone.

In the cooling test there are two compound checks joined with &&. One is EXPECT_TRUE(CalcEnabled("lblCoolRate") && CalcEnabled("lblCoolWaterFlow")). The other is EXPECT_TRUE(Global::ProcLines.UBound(1) == 32767 && Global::NumPoints == 3). Because && short-circuits and EXPECT_TRUE sees only the final bool, a failure hides which part broke and what the real values were. I could split each into two separate expectations. But comparing a std::pair of actual values against a std::pair of expected ones keeps a single line per fact, and gtest then prints both pairs whenever they differ. I am applying the same pattern in the other test files that have this problem.

Types need care. NumPoints is probably a narrower integer, judging by the int16_t used for it in another test. For that reason I cast it with int(...) so the deduced pair type matches std::pair(32767, 3). Without the cast, EXPECT_EQ would be comparing pair<int, int16_t> with pair<int, int>. UBound(1) probably already returns int, since it is compared against 32767 elsewhere. The enabled checks become a pair of bools compared with (true, true). The negated compound check after Cancel, EXPECT_FALSE(... || ...), I am leaving as it is. The assertions themselves stay the same. The tests should still pin both caption states and both the 32767-line limit and the point count of 3. They must also still pass when those values are right.